Loading ECC record files costs too much per instruction. Every instruction makes the loader copy its gate name into scratch space and hash it to find the gate, and every circuit then goes back to the gate registry to check each instruction's arity. A file names only a handful of distinct gates, so almost all of this repeats work already done. Loading should be much cheaper per instruction. It must accept and reject exactly the same files, give the same results, and abort with the same messages for unknown gates, invalid UTF-8 and bad instructions.

Today `GateNameCache::resolve` looks each name up in an `absl::flat_hash_map<std::string, Gate16>`, and it has to wrap the text in an absl view to do so. `read_instr` gets the name through `r.text()`, then reads two `u8` slots. `read_circ` and `read_identity_circ` gather the instructions with `read_list`, then pass them and `read_perm(r)` to `from_record`, which checks every instruction against its gate's arity, probably by asking the registry. So each instruction pays for a copy, a hash over the whole string, and a registry query. With a few distinct names in a file, a short vector scanned in order should beat hashing.

The cache can become a vector of entries, each holding the text, a packed word and the gate. The packed word holds the first 7 bytes, little-endian, with the length (capped at 255) in the top byte. Bytes past the end stay zero and the length is part of the word, so two texts of at most 7 bytes are equal exactly when their words are equal. Longer texts also need a full string comparison once the words match. The cache can also keep an arity table indexed by gate id and fill it on each miss from `g.nqargs()`. That lets the circuit loader skip the registry.

The common path in `read_instr` can decode straight from the reader's buffer. If at least 10 bytes are buffered and the first byte is at most 7, that byte is the whole varint length. The name and both slots then fit within 1 + 7 + 2 bytes. If every name byte is below 0x80, the name is ASCII and so valid UTF-8, so skipping the validation changes nothing. Anything else falls back to the existing path: non-ASCII names, longer names, or a buffer near its end. That path still reports invalid UTF-8 and end of data as before. A miss still goes through `gate_from_record_name`, so an unknown gate aborts with the same message. An empty name takes the fast path too. This needs `RecordReader` to expose `buffered()` and `skip(n)`. `text()` can also return a view into the read buffer when the text is already there, instead of copying.

For circuits, a shared helper reads the count, the instructions and the permutation. It then runs `check_record_instr` with the cached arity and builds the result with `create`. The checks still run after the permutation is read, as they did when `from_record` got `read_perm(r)` as an argument, so failures come in the same order. `check_record_instr` has to live next to `from_record`, share its messages, and ideally be called by it. I still need to confirm that `from_record` does nothing beyond those per-instruction checks before `create`, for example a check on the permutation against the qubits used. The count is only a promise, so I reserve at most 32 slots and let a larger or false count grow the vector as instructions arrive.

The header loses its absl include. The arity lookup assumes the gate came back from `resolve`, and every gate in a circuit read here did.

Tests should round-trip circuits whose gate names are at most 7 bytes and longer. They should include two long names that share their first 7 bytes, and non-ASCII names that take the slow path. They need a record in which an instruction straddles a buffer refill. Unknown names, wrong arity and invalid UTF-8 must still abort with the old messages. A circuit whose count exceeds 32 must load correctly, and a file that claims a huge count but is truncated must fail with end of data and not exhaust memory.